A bank export or backup of the KR7 can meet a preset slot or user IR that keeps arriving broken. It can also produce a file that would not import again. Today none of this is reported. Such exports should stop, write no file, and say which slot or IR failed, or that the file failed its re-import check. A bank transfer started with no pedal connected should say the pedal is not connected. After a preset fetch, the user should see how many presets could not be read.

This file holds the user-facing strings: the pedal's own message texts, the questions, captions and control texts. It has no wording for any of these new outcomes. Other parts of the change give the fetch a way to give up on a slot and mark its row through MarkUnreadPreset, and they add a Cancel group for transfers, so the UI now needs words for those results. I am adding printf-style formats with a single %d: one for the preset slot, one for the user IR number, and one for the count of unread presets. I am also adding fixed texts for a failed re-import check and for no connection. Each new constant gets a comment saying it is not one of the pedal's texts, so nobody goes looking for it in the device's string set.

The export messages follow the existing "sentence. \n…" layout used by kIrUploadBusyText, and each ends with "No file was written." so the user knows nothing partial is left on disk. kUnreadPresetsFormat goes with the control texts because it is shown in the status area rather than in a dialog. Callers must pass an int to these %d formats. A test should check that the text for an aborted export names the right slot or IR. It should also check that no file exists after the abort.